The wine copy benchmark accepts any repetitions argument. With zero, a negative number or a non-numeric value it still goes on to run, although it reports medians and a median needs at least one run. Such input should be rejected with a usage message that states the minimum.

Right now main only checks that argc is 4. It then parses argv[3] with std::atoi after the folder and console strings have been taken. If that value is 0 or negative, or atoi returns 0 for text like "abc", the program still wipes root with fs::remove_all and rebuilds the tree before it finds out there is nothing to measure. Whatever later code does with an empty set of runs probably yields a meaningless median or worse. I want to parse repetitions up front, treating a wrong argument count as 0, and then one check, repetitions < 1, covers both the count and the value. Then bad input fails with exit code 2 before anything on disk is touched.

The usage text should say "at least 1" so the rule is visible. The sibling copy-bench gets the same treatment, keeping its default of 11 when repetitions is omitted. A test should pin down that 0, -3 and "x" exit with 2 and leave the folder untouched, and that 1 runs.